The transfer command opens its source database in its own way, with its own existence check and a writability check that lives only in the CLI. Other commands and the desktop session now open databases through shared code. Transfer should open both source and destination the same way, so its errors and checks match the rest of the program.

Right now run_transfer checks that o.from is a regular file and throws CommandError("database not found: ...") if it is not. It then builds a db::Connection in ReadWrite mode and turns any exception into CommandError with code 1. For the destination it calls require_writable_file from the CLI-only database_file helper. The GUI session, export, climate, outliers and run commands are moving to workbench::open_database_file with an access level. Transfer is the command still left on the old path. I'll open the source with DatabaseAccess::Work, which matches the old ReadWrite mode. The old comment says the source is only read, yet it still opens in ReadWrite, and Work keeps that behaviour. The destination check becomes workbench::require_writable_database.

One detail is the catch block. The generic std::exception handler would rewrap workbench::DatabaseFileError as CommandError with code 1. So I rethrow DatabaseFileError first, and whoever catches it decides how it is reported. That caller still needs a look to confirm how it maps the error. A test should pin three cases: a missing source gives the shared "not found" error and not a generic failure, a non-writable destination is refused, and other connection failures still come out with code 1.